The code that pins the current thread to its first allowed processor and later restores the full set is copied into more than one test, including the PdbDocConvert test helper and a benchmark's main. We want a single shared way to get both sets, so the tests cannot drift apart and new single-processor tests can reuse it.

Today convertOnOneProcessor builds the two processor sets itself. It calls sched_getaffinity for the full set, zeroes a second cpu_set_t, walks from 0 up to CPU_SETSIZE, sets the first CPU it finds allowed, and breaks. It then pins to that set, runs convertPdb, and restores the full set. The benchmark's main repeats the same loop word for word. I will move this into a shared test-support header returning a struct with `all` and `one`. Both callers then keep their own sched_setaffinity calls around the work they measure. I am not having a helper run the callback under pinning, because the benchmark pins and unpins around several timed sections, and a plain pair of sets suits both uses.

The edge case is an empty affinity mask. In that case `one` stays zeroed, the same as now, so behaviour does not change. The existing PdbDocConvert tests that use convertOnOneProcessor should still pass unchanged. That shows the extraction kept its meaning. A separate test could check that `one` holds exactly one CPU and that it is also set in `all`.